The screenshot program saves PNGs of the main forms but not of the scan window (扫描账套), so its layout cannot be reviewed alongside the others. I want it to also save the scan window over a small, realistic data root that shows every state a row can have: years ready to attach, a year missing its log file, a year already attached from its own files, and years whose database names the server already uses for other files. The window should be readable in that picture, with long paths still showing their start and file name. A failure while preparing this should fail the run.

Right now the program parses server, password and output folder, creates UFDATA_001_2022, UFDATA_001_2023 and UFDATA_001_2024 on master, then opens the forms one by one. Each form is captured through save, and the results are combined into ok, which becomes the exit code. The scan window is never opened, so nothing shows how it lays out its six columns with real data in them.

The scan window needs a folder tree to scan, so I will build one inside a QTemporaryDir. I will name the root folder 账套数据 so the picture matches what users see, and so the scan also runs over a non-ASCII path. Under it I will create ZT001 with years 2022 to 2026 and ZT002 with 2024 and 2025, each holding ufdata.MDF and ufdata.LDF. The exception is ZT001/2026, which gets only the MDF and so shows the missing-log state. I will fill the files with 8 MB of zeros rather than leaving them empty, because the window probably shows or checks sizes, and an empty file could look broken. Every open and write goes into ok, so a bad data root fails the run.

The other states come from the server. The three UFDATA_001 databases made earlier live in the server's default location. ZT001/2022 through 2024 map to those same names, so they should show as names the server already has from other files, with no extra setup. For the attached-from-its-files case, I will create UFDATA_002_2023 with CREATE DATABASE ... ON and LOG ON, pointing FILENAME at ZT002/2023 under the root. CREATE DATABASE does not make folders, so I have to mkpath that directory first. This runs on a new master connection, and it prints and returns 1 on DbError, as the earlier setup does. The server has to be able to write into the temporary directory. That probably holds when it is local, but it is an assumption worth keeping in mind. I will pass the root to ScanWindow::open with native separators, because users type paths that way, then save it as scan-window.png and close it.

Once the scan window holds real paths, its current column widths of 50, 45, 120, 90, 200 and 200 probably will not work well. Long paths wrap or get cut at the end, which hides the file name. So in ScanWindow I will switch the table to middle elision and turn off word wrap. I will size rows to the font height plus a small margin and rebalance the widths to 45, 40, 115, 125, 185 and 165, giving the fourth column more room. These are probably tuned by eye against the screenshot, so I should check the PNG after the change.

While editing this file I will also put spaces inside the braced initializers in the parser options and the database-name loop. That matches the style of the new file list. It is formatting only and changes no behaviour.

For checking, the run itself is the test. Every file write, the database creation and the save must succeed, or the exit code is nonzero. The picture should then show each of the four states at least once. One open point is cleanup. UFDATA_002_2023 stays attached to files inside the temporary directory, so removing that directory on exit may partly fail. I should see whether the database needs to be dropped before the program returns.